The check in uvcflags.exe stays silent about vendor device instances that sit in a class other than Image, such as a camera its driver installs in the Camera class. Users cannot tell these instances were found and passed over. The check output should list each one, with its class, for information only. The exit status should not change. The test harness has to accept and compare these lines.

Today ParseLine in the test helpers splits an output line into fields and rejects it unless there are exactly four. It then maps "other-value" and "other-type" to "other". Describe prints state, device key, instance and driver key. The check is about to print "other-class" lines with a fifth field, the class as read, so every such line would fail to parse. I have to choose the field count from the state word: five for "other-class", four otherwise. I decode the fifth into ExpectedLine's new class_name and clear it first, so that a four-field line leaves it empty and compares equal to the Walker's entries, which pass "" for those.

An empty class is written as "-". I'm assuming DecodeField rejects "-", so I accept that token explicitly and leave the name empty. Whether DecodeField already maps "-" to empty needs a look, and "%2D" must still decode to a literal "-". Describe should print the class too, so mismatches show it. Tests should cover a five-field other-class line and reject other-class with four fields and ordinary states with five.